Writing a destination is refused with "is the same file as the source" whenever this process happens to have that file open for reading, under any of its names. The refusal depends on what is open somewhere in the process, not on what the conversion actually reads. An unrelated read can block a legitimate write, and the guard ends as soon as the last open closes. The refusal should instead follow the conversion's real source, under any of its names. Callers that have no source should get no such refusal from that check, and other files should be replaced normally.

Today `FileReplacement::Begin`, `InspectDestination` and `File::OpenForWriting` take only a path, so they have no idea what the caller is converting from. On the POSIX side, the old test `AFileBeingReadIsNeverReplaced` shows how they answer anyway. Two opens of the same file, one by its plain name and one through a hard link then moved into another `File`, block replacement under the plain name, the twin and a symlink. After the first is closed, the moved one still blocks. Only once every open is closed does replacement go through. So the check is "does anything in this process still read this file". That is the wrong question: the guard is meant to protect the source of a conversion, not every file the process touches.

I want the caller to say which file it reads from. Every path that opens a destination gains an optional source identity. `Begin`, `InspectDestination`, `File::OpenForWriting`, `OpenTextReplacing` and `OpenTextInPlace` take it before their out-parameters. When it is given, a destination that resolves to that same file is refused, whatever name reaches it. `OpenTextReader` takes an extra pointer that tests pass as `nullptr`, probably a place to hand back the identity of what it opened so the caller can pass it on. I prefer an explicit argument to keeping and patching the process-wide record, because only the caller knows which open is the source. A registry of opens would keep mixing up reads that have nothing to do with the conversion.

I use an optional rather than a plain value because many callers have no source. Writing to a new file, writing to standard output, and the many tests that just replace a file all fall in this group. For them `std::nullopt` says "nothing to compare against". The identity comes from the open `File`, so it survives being moved into another object. The new POSIX test pins that down by moving the `File` before asking for its identity.

In this Windows test file the work is mostly mechanical. Every call to `Begin`, `InspectDestination` and `File::OpenForWriting` gets `std::nullopt` in the new position, and `<optional>` is included. Two tests keep their expectations while passing no identity. `DestinationThatIsTheSourceUnderAnotherNameIsRefused` still expects "is the same file as the source" for the trailing-dot, trailing-space and `h.csv` names. `ReplacingThroughALinkReplacesTheFileItNames` still expects it while a reader holds the target. So on Windows that refusal probably still comes from somewhere other than the passed identity. I need to check whether that is intended or whether those tests should pass a real identity. The "is in use by another program" refusal of a second concurrent replacement, and the no-reader-during-replacement test, are separate matters. They should behave as before.

The same parameter threads through the Windows fault tests and the text-file tests, and `<optional>` is added where it is used. The callers in the conversion code need a look so they pass the real source identity instead of `std::nullopt`. Otherwise the guard simply disappears for them.

For tests, the POSIX one should show three things. With the source identity given, the original name, a hard link and a symlink are all refused with "is the same file as the source". The identity is taken from a moved `File`. Under the same identity, an unrelated `other.csv` is begun, written and committed, ending with "new". That replaces the old test about refusals lasting while any open remains. On Windows, the existing tests must keep passing with `std::nullopt` threaded through.